A client connection handles everything buffered from the peer in one read callback. If the server, or anything posing as it, sends a long burst of frames or a flood of bytes, the whole event loop stays inside that one socket's callback. Other connections, timers and scripts stall, and the input buffer can grow without bound. This applies to handshake blocks, traffic frames, and even the bytes dropped after a failure. Each connection should do only a bounded share of work per poll of the event base. What is left over should be handled on later polls, in order, and nothing should be lost.

Today `pClientSocket::readCb` handles a failed connection by draining the whole input at once. Otherwise it runs `shakeHands` while the state is not `SESSION_TRAFFIC`, and then `traffic`, which loops while at least five header bytes and a full frame are buffered. Nothing limits how many frames one callback processes. The other socket class's `frame_loop` has the same shape. The shared `tcp_connection` core also sets no read watermark, so libevent keeps pulling bytes into the input buffer for as long as the peer keeps sending.

I want the bound to live in the shared core, not in each owner. The core keeps per-poll counts of frames and bytes and resets them when the poll serial moves on. Owners report each frame they finish and ask, before starting the next one, whether the share is used up. Stopping early on its own is not enough. libevent only calls the read callback again when new data arrives, so frames already buffered would sit there if the peer goes quiet. When the share is spent, the core therefore disables `EV_READ` and schedules a resume at the next poll. The resume turns reading back on and calls the owner's read function, which goes on with the buffered bytes in order. A read high-watermark just above the largest frame keeps the buffer bounded, and the kernel buffer holds the peer back while reading is paused.

Some edge cases need care. The failed path must check the share before draining, and then count what it drops, so that late bytes cannot monopolise a poll either. Each handshake block (the RSA block in `SESSION_SIGN`, the 4-byte verify, the session key) counts as one frame. In `traffic`, the check comes before the header is parsed, and the count of 5 plus `len` is taken once the whole frame is present and the header is drained. The scheduled resume must not outlive the connection. So the event base should hold it weakly, and `release` drops it, which makes a freed connection never call back. `frame_loop` gets the matching check and count.

Tests should cover a few things. A burst larger than the frame share, or larger than the byte share, is delivered completely and in order across several polls. Another connection, or a timer, gets serviced between those polls. Releasing a connection while it is paused triggers no later callback. A failed connection receiving a large stream still drains it without stalling the loop.